Trailing-blank trimming of text pulled from records or typed into boxes is done through several separate helpers, such as registries::TrimRight and record_entry_detail::RTrim, scattered across the screens. Screens should all share one trimming routine so that name display and record comparisons behave the same everywhere.

In the agent entry screen, StartSteps fills the name box with registries::TrimRight applied to agent_rules::PersonName. DeleteAgent checks whether a record still matches what was loaded. For text columns it compares record_entry_detail::RTrim of the current value with RTrim of the kept value, and for other columns it compares money values. So two trim helpers from two unrelated modules do the same job in one file. The other screens each use one or the other, some pulling in record_entry_support.h only to get RTrim. The fix is to include runtime/values/trim.h and call TrimTrailingBlanks in both places, so every screen relies on one value-level helper rather than a registries or record-entry detail.

The main risk is a difference in behaviour. If TrimRight and RTrim treat tabs, NULs or other padding differently from TrimTrailingBlanks, the DeleteAgent comparison could flip, so that needs a look. Tests should cover padded strings, blank-only strings and empty strings, and check that padded text compared with unpadded text still counts as the same in the delete check.